The SAT simulator can be told to time out, lose CTS, give an unrecognised answer or report itself busy. It cannot yet behave like a real device during a slow call that reaches SEFAZ: the device answers normally but takes a long time, and every other call waits until it finishes. Tests and training sessions need this, so that the point-of-sale can be checked while the device sits busy. The wanted outcome is a command-line fault that sets the delay, can limit how many calls are affected and which function, and clears like the other faults.

Today the command handler in apply knows the fault kinds timeout, cts, unknown and busy, plus scripted answers. faultText reads a fixed table of names indexed by the Fault value. FaultSetting holds only a kind, a remaining count and a function, so it has nowhere to keep a duration. I am adding a Slow kind with its own seconds field and a cap of maxSlowSeconds (600). Because the cap is 600, the usage message works out to "a demora vai de 1 s a 10 min". faultText gets a "resposta demorada" entry in the same position as the enum value, and it appends the seconds so that status shows something like "resposta demorada (1 s), em AtivarSAT". The help text also needs the new command.

I considered making Slow return something from injectedFault the way Busy does. That would not work, because the device is supposed to do the real work and give its normal reply. So in the Simulator, Slow counts as received, the real reply is kept, and the thread sleeps while the lock is still held. Holding the lock is what makes the other calls queue behind it. I read the seconds before injectedFault runs, since that function can reset the fault once the last remaining call is used.

On parsing, the duration goes through toDuration, and the value must be at least 1 and at most the cap. The command rejects a missing duration, extra words, --code and --message. The state file also has to store and validate the new seconds field, or a restart loses it. Tests should cover the usage errors for no duration, "0s" and "601s"; a round trip through serialisation that keeps the seconds; and timing checks showing that the affected call waits at least its duration with its normal code, while other functions and later calls return quickly.